Every caller that suspends a query's notifications calls DisableControls and EnableControls by hand. UpdateAll would skip re-enabling if something escaped its try/catch, and RefrSqlQry needs a clumsy catch-and-rethrow to stay correct. I want one scoped way to suspend notifications that always tells data sources once, however the scope is left.

Right now the pairing of Query::DisableControls and EnableControls is left to each caller. WalkItems uses a generic ScopeExit lambda. UpdateAll disables, then relies on reaching the EnableControls after its try/catch, so anything that escapes the catch leaves disableCount_ raised and controls silent. RefrSqlQry duplicates EnableControls in a catch(...) before rethrowing. I'll add a small non-copyable RAII guard next to Query in the header. It disables in the constructor and enables in the destructor. A dataset-level guard is better than repeating ScopeExit lambdas because it names what it means and keeps the pairing in one place. Then I'll convert those three callers.

While in the header I'm dropping the unused unordered_map include and the suppressedChanges_ flag. EnableControls never reads it, only suppressedRows_, so Notify and EnableControls stop touching it. Nesting still works through disableCount_. A test should check that an exception thrown inside the guarded scope still leads to exactly one DataSetChanged or RowsChanged notification.